Every AST node slot carries a separate node pointer and a presence flag alongside its ptr, count and value fields. This makes each slot larger than needed and costs memory and time when building large trees. Slots should be slimmer, while dumps and field access behave exactly as they do today.

Today Slot holds a node pointer for child nodes, a generic ptr, a count, a value, and a bool present that is only meaningful for Ident, Str and Int. Merging node into ptr and dropping present shrinks every slot. Absence can then be encoded in the fields that remain. A null ptr marks a missing Node, Ident, Str or Const, and count 0 marks a missing Int, since set_int now stores count = 1. The parser can zero-fill new slots with memset because every default is zero.

In dump, the Ident/Str branch must test ptr instead of present. The Int branch must test count, because an Int never sets ptr. One edge case needs care: a present empty identifier or string needs a non-null data pointer, or it would read as None. A string_view from the arena probably guarantees that, but it still needs a look. Tests should dump nodes with an absent Int and a present Int of value 0, and with an absent string and a present empty one.